From the consumption/sales page, staff can already add goods or open the exchange dialog, but they have no way to open the member statistics report. The page should offer that, so staff can check member figures without leaving the workflow they are in.

In TForm1::createPage, the consumption page gets an openers struct whose callbacks launch dialogs. addGoods builds a TFrmPMCSZ_ADD with m_ctx and the parent widget and calls exec(). exchange builds a TFrmDHSP from the selected member. Nothing opens the member statistics report, TFrmHYQKTJ, from here. The page probably has a button that checks a memberStatistics opener, and that slot is left unset.

I'll set memberStatistics the same way as addGoods: a lambda that takes the parent, builds TFrmHYQKTJ from m_ctx, and runs it modally with exec(). I'll add the include next to the TFrmTJBB report header. Wiring it through the openers keeps the page unaware of report classes, which is better than having the page build the window itself. I still need to confirm that the openers struct declares memberStatistics as a std::function taking a QWidget*. I also need to check that TFrmHYQKTJ is a dialog with a (context, parent) constructor. A test should check that firing the opener shows the report modally with the right parent.